Now that the core call, chat and media code no longer reaches into the demo service, sessions that the comms script builds lose the demo's side: the test picture may lack its "Demo video"/"You" captions, and the demo may not take part in their chats. Scripted sessions should behave like the demo's own.

CommsScript::makeSession builds a CommunicationSession with a made-up sip URI at demo.zent. For call kinds it attaches a CallBasePtr, with a video flag for video calls. Nothing in it touches the demo service. Until now that did not matter, because core code such as WebcollabBase, CallSettingsStore and XsiServiceObject called RAZ::Demo::Service directly. Those direct calls are going away. The Service constructor now injects the call settings seed and latency and the VideoTestPicture captions, so none of that exists until something calls Service::instance(). A script that runs before any DemoSession is opened, probably in tests, would get blank captions.

So I call Service::instance() before the session is built, rather than having the media engine include the demo again, which would undo the decoupling. The demo's chat behaviour probably also used to be reached from core code. I hook each new session up through ChatDemo::followChatsOf(session) so chats follow the demo for every session kind, not only calls. A test should make a video session through the script with no DemoSession open and check two things: the test picture shows the Remote and own captions, and a chat on that session is followed by the demo.